The XHTML writer copies caller text straight into the document, so a C0 control other than TAB or LF, a stray CR, a lone or reversed surrogate, or U+FFFE/U+FFFF ends up in the output and the file is no longer well-formed XML 1.0. The trace generator has the same problem: such units are sent on to the terminal. Every place that writes caller text, including raw markup that needs no escaping, should put U+FFFD in place of each forbidden code point and let valid surrogate pairs through. Text and speed should otherwise stay as they are.

Today the escaping functions share one template, transform, which takes a needsWork predicate and a replace callback. Runs of units that need no work are copied with a single append each, and replace handles the markup units. Nothing looks at whether a unit is legal XML at all, so controls, surrogates and U+FFFE/U+FFFF pass into the output unchanged. The problem sits in that shared loop, so that is where I fix it, rather than adding a second pass to each caller.

I call the per-mode predicate markupP and add a fixed check, suspectP. It covers C0 controls except TAB and LF (CR included, because the output stage writes the line ends), anything in D800–DFFF, and units at or above FFFE. A suspect unit that is not markup becomes kReplacement, U+FFFD. The one exception is a high surrogate that has a low surrogate right after it: both units stay in the run. So a lone low surrogate, a reversed pair, or a high surrogate as the last unit each turn into U+FFFD. To keep ordinary text fast, units from '@' up to D7FF skip every check with a single unsigned comparison. That only holds if every markup unit is ASCII below '@', so I still need to confirm that the text, attribute and comment predicates never match anything at or above it. Markup is tested before suspectP, which means the existing replacements work exactly as before.

Some callers need this cleanup with no escaping. For them I add appendRaw, which uses a markupP that is always false, plus a DString* overload like the others, and I update the header comment. The trace Generator's printText runs its text through appendRaw before converting to Shift_JIS. While I'm there I switch it to the named ceid constants instead of its local numeric ids.

For tests, each mode should get input with controls, CR, a lone high surrogate, a lone low surrogate, a reversed pair, a trailing high surrogate, a valid pair, FFFE and FFFF. Each of these should map to U+FFFD except the valid pair, which survives intact. The tests should also check that markup next to a replaced unit is still escaped and that U+FFFD already in the input passes through unchanged. A helper like xmlCharsOnlyP can then assert that the whole output holds only characters XML 1.0 allows.